Opening rows in the manifest tree is slow when many open at once. "Expand All" on a plant's month of orders, or expanding a single date, re-measures the tree's columns over and over. Each burst of expands should measure the shown cells only once. The notes column should still show the longest visible note in full and keep any wider width the user gave it.

Today func_ExpandedManifest calls func_FitTreeColumns on every expand, and Expand All emits one signal per row it opens. Each fit calls resizeSections(ResizeToContents) and then leaves every column but the notes column in ResizeToContents mode. So every fit measures every column, and the header then measures again on each change of the tree's geometry. A month of orders gets measured many times over. I'll measure each column myself, taking the larger of sizeHintForColumn and sectionSizeHint, bounded by the header's minimum and maximum section size. I'll pin the columns as Fixed, and touch a mode or size only when it differs. The notes column stays Interactive and only ever grows.

To collapse a burst, the expand handler will only queue the fit, guarded by a flag. A queued call runs once after the rows are laid out. A direct fit clears the flag, so a stale queued fit does nothing. A test can wrap the view's delegate to count sizeHint calls. It should check that Expand All, and Expand Manifest with the just-one option both on and off, measure each shown cell once, and that the notes column fits the longest note.